The "测试代理" button on the new-account sheet and on an account's own settings sheet has no widget-level coverage. Nothing checks that it uses the login typed into the sheet, or that it tells a wrong password apart from a proxy that refuses the destination. Nothing checks that it aims at the right address, allows one check at a time, or saves nothing. The sheet tests should cover this against a local SOCKS5 proxy that requires a login. The per-file fixture boilerplate these widget tests repeat should also go, so the files stay short and consistent.

Today the account-sheet widget tests build their own fixture on ShellTestFixture. They call widgetTestApplication in SetUpTestSuite, skip when there is no DISPLAY, and pull in the chrono literals themselves. The settings page and web view stack tests repeat the same pattern. I want the sheet tests on the shared WidgetTest base, which probably takes over the application setup and the display skip, so the fixture keeps only what is specific to it: the three forms and a proxy. The neighbouring test files move to the same bases, WidgetTest or MainViewTest, at the same time.

The gap in coverage is the proxy check. Both sheets have a checkProxyButton and a proxyCheckLine. The existing tests only show the proxy fields hidden while the switch is off, and a refusal staying on screen. I add a LoopbackProxy member of kind Socks5 on a free port with credentials "agent"/"pw". It records the destinations it is asked for, so a test can see both the message the user gets and where the check actually went.

The check is asynchronous, so I need one place that waits for it. A small waitForCheck template in the fixture does two things. It expects the button to be insensitive right after the click, which is the "one check at a time" rule. Then it runs the main loop until the button is sensitive again, with a 15-second limit. Polling the button is better than polling the line's text, because the text can be left over from a previous check.

For the new-account sheet I fill in the whole proxy: socks5 through form.setProxyType, host 127.0.0.1, the proxy's port, and user "agent". I also assert that the password field offers the peek icon. Then I loop over two passwords. With "wrong" the line must start with "代理认证失败，请检查代理用户名和密码". With "pw" the proxy goes on to the platform, which nothing here serves, so the line must start with "代理拒绝了目标地址". Each pass also checks that the field updates form.proxyPassword, because the check must use the typed login and not anything saved. Afterwards the store still holds its single starting account, and every destination the proxy saw is "web.whatsapp.com" by name. That pins that the platform's host is handed to the proxy, not resolved locally first.

For the settings sheet the interesting part is that it checks the account's own address. I add a session pointing at a LoopbackServer URL under the host "site.invalid". Before anything is filled in, the check line is hidden. Clicking then gives "请先填写代理主机和 1–65535 之间的端口" at once, without a network round trip. With the full SOCKS5 login filled in, the line must start with "代理可用 · 延迟 ", and the proxy's last destination must be "site.invalid".

The older tests get trimmed to their own subject. The first one no longer follows the add button through an incomplete proxy; it only checks that the host field becomes drawable. The Escape test waits for get_mapped alone, dropping the is_active fallback and the redundant get_visible asserts, and uses pressKeys, probably the shared helper's current name. Test names now say what they prove, and the header comment leaves saving to the end-to-end tests. The last sheet in the refusal test is hidden explicitly, so its window does not linger into the next test.